When the events editor sits in the main window's Events tab and the condition chooser is open, pressing Esc with the grid focused should close the chooser. Users expect Esc to dismiss a popup chooser, and the embedded editor should behave the same as elsewhere.

The Events tab test already checks that the editor follows the objects list and that the grid has focus once the tab opens. Clicking the NewEvent tool button opens the chooser. What still needs a look is whether Esc, pressed while the grid holds focus inside the main window, reaches whatever hides the chooser. A window-level shortcut, or a key handler that only works when the editor is its own top-level window, could be swallowing it. I'll confirm the actual path in the editor code and make Esc hide the chooser when the editor is hosted in a work panel.

The test opens the chooser and asserts it is visible. Clicking it may take activation away from the main window, so the test re-activates the window and waits for it with QTest::qWaitForWindowActive before sending Qt::Key_Escape to editor.grid(). Otherwise the key could go to the wrong window. It then checks that the chooser is hidden. After that the existing objects-list assertions run as before, which also shows the editor is still usable after Esc.